Several test suites each build their own scratch directory. They call mkdtemp on a pattern under the system temp path, write files with ofstream, and clean up with remove_all in TearDown or a destructor. The M-Bus texts test, the logging-threads test, the facade test, the registry test and the comm-layer logging test all repeat this boilerplate with small differences in trailing slashes and error handling. One test also leaves its folder behind. I want these suites to share one small temp-folder helper, so each test gets a fresh folder that is always removed and can write files into it in one call. The test behaviour should stay the same.

Today the M-Bus texts fixture makes its folder in SetUp. It builds a "mbustexts-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp did not return null, and keeps the result in an fs::path member. TearDown calls fs::remove_all on that path. A protected WriteFile helper opens an ofstream in binary mode at folder_ / name, streams the content in, and returns the path as a string. Every language-file test goes through WriteFile, and a few build paths for files that do not exist with folder_ / "missing.ini" or folder_ / "folder.ini".

The same pattern shows up in the other suites. The facade test already has its own TTempFolder class with operator/ and a Folder() that appends "/". The logging-threads test stores the directory as a string with a trailing slash. The registry test keeps a bare string. The comm-layer test calls mkdtemp inline and never removes its folder at all. I want a shared ovtest::TempFolder in tests/common. Its constructor takes a name prefix. It offers operator/ for building paths, write(name, content) that returns the path string, str() for the bare folder and slashed() for the folder with a trailing separator, and its destructor removes the folder. Making it a plain RAII member, not a fixture base class, lets the comm-layer test use it as a local const object inside one test, and lets fixtures that also need other setup, like the registry environment variable, keep their own SetUp. If creation fails the constructor probably has to throw, as TTempFolder does now, because a member initializer cannot use ASSERT_NE. A thrown exception still fails the test under gtest.

In this file the fixture reduces to a single member, folder_{"mbustexts-"}. The SetUp, TearDown and WriteFile helpers go away, along with the cstdlib and fstream includes. I keep <filesystem> because the namespace alias fs stays and folder_ / "missing.ini" still needs a path. Each call to WriteFile becomes folder_.write with the same arguments, so "fr.ini" and the broken-file cases keep their exact bytes.

Two edge cases need care. The "binary" case passes std::string("[Medium]\r\n4=Cha\0leur\r\n", 21), which holds an embedded NUL. write must take a std::string, or something that keeps its length, so the zero byte is written and not cut off. It must also write in binary mode so the "\r\n" endings reach the disk unchanged on every platform. Several tests write "fr.ini" more than once into the same folder, so write has to truncate and overwrite. The "a folder" case builds a path where a folder, not a file, must stand, so operator/ must not touch the filesystem.

Other call sites need a look too. The registry test compares registryDirectory() with dir_.str(), which must be the exact folder with no trailing slash. The logging suites pass slashed() where they used to append "/" by hand. The facade test can drop TTempFolder and use the shared type. It also loses TProbeFacade, so Variables() probably has to be reachable on TBLVMBus directly. That needs checking in the header.

The existing assertions already cover most of what I need. A new TempFolder needs its own checks. write should round-trip bytes exactly, embedded NUL and CR/LF included. A second write to the same name should replace the first. slashed() should end with a single separator and str() should have none. Destroying the object should remove the folder and everything in it. Two folders made with the same prefix should get different paths.